Pages in the web view should follow redirects the way a browser does, including redirects to another host. Sign-in pages and the addresses users open from tiles often bounce through a second host, so this matters for real use. The sharers' API calls are meant to refuse redirects to another origin, and that rule must not reach the web view. When a page is redirected to a different origin, the delegate should be asked about the new address as it is for any redirect, and the page should load from the new host. The web test should prove this.

The web test already covers pages loaded over HTTP. A redirect within the same server reaches the delegate as a "should" call. A redirect to the application's own scheme is stopped there. A plain page finishes with its host as title, and a closed port fails with -1004. Every redirect in it stays on the same origin, though. Meanwhile the sharers are being made to treat a redirect to another origin as a failed call: the hostile-service test now covers the feed reader, micro-blogging, xAuth bookmark and feed post cases. That rule probably sits in or near the shared HTTP path, so I need to check that the web view's loading does not pick it up. The photo tile test is changing the same way, with its address now redirecting to "localhost".

I'll reuse the existing server under another name to get another origin. A "/moved" route redirects to "localhost:" plus the server's port, at "/login?app=2". The loopback server is otherwise addressed by 127.0.0.1, so this counts as a second origin without starting a second server. It also avoids any outside host. I'll load it after "/plain" and before the refused port, so the log order stays easy to read.

The test should pin the full delegate sequence for that load. That is "should" for "/moved", one "start", then "should" for the redirected address, with no second start, and finally "finish Allow access". It should also check the server side. The request count goes from four to six. The sixth request targets "/login?app=2" and carries a Host header of "localhost" with the port, which shows the request really went to the new host name. I won't make claims about cookies on that request, since the cookie was set under the other name. The test's description comment should also say that redirects are followed to another host too.